Changing the dictionary's RequiredFields option on an open Oracle dataset does nothing until the dataset is reopened. The setter only stores the flag, so fields for NOT NULL columns keep their old Required state. Turning the option on or off should update those fields right away. Separately, DML query code needs a way to find which select-list column holds a rowid, if any.

Today TOracleDictionary::SetRequiredFields only assigns requiredFields_. Marking fields required happens somewhere else, probably when the dataset opens, so changing the option on an active dataset has no visible effect. DisplayFormats already reacts at once by reopening the dataset. For required marks a reopen is more than needed. I will make SetRequiredFields a declared member that stores the flag and then calls a new free function, ApplyRequiredFields(dataSet, on). That function sets Required on each field whose column is NOT NULL when on is true, and clears it when false. This should only happen for an active dataset. Whether the setter can reach its owning dataset, and whether the open path should share the same helper, still needs checking. The test turns the option off and checks that deptno is not required, then turns it on and checks that deptno is required while dname stays optional.

I am also adding RowIdFieldIndex(query) next to CopyDataSetVariables. It returns the index of the first select-list column whose Oracle type is 11 or 104, or -1 if there is none. The test pins both results. A plain dept query gives -1. For "select dname, rowid, d.rowid" it gives 1, so the first match wins. The test drops the "no" variable before re-running, since the new SQL does not use it.